The print-card sheet finds the card screen whose controls it prints through a hard-wired function pointer. That ties printing to a fixed set of screens created up front. Printing should instead find a collection's live card screen from the caller tag ("libri", "dvd", "bibliografie"). The same field length limits should also be applicable to single controls, not only to a whole record layout.

Today CardSheet carries `cardScreen`, a pointer to a function returning a QWidget. TfrmStampaScheda calls it if set and otherwise passes nullptr to CardReport::fill. The screen registry creates every screen by name in createAll, and the pointer probably leans on those named globals. Since card screens are becoming generic, built from a CardForm, I want printing to ask by tag. So TForm gains a virtual that reports the tag under which a screen is a collection's card screen, empty by default. The registry's lookup walks its instances, skips empty slots, compares against the trimmed tag, and returns nullptr for an empty tag. CardSheet then stores a QString.

applyCapacities already holds the line-edit and combo logic inline. I pull it out as a static helper so a generic card screen can limit one field it builds itself. Tests should check these cases. Every caller tag of an unknown or blank screen returns nullptr. The matching screen is found even when the tag has padding. A combo box without an edit part is left untouched.